The scene render queue redraws every item every frame, even when the scene is unchanged. We want a frame that matches the previous one, under a cover filling the viewport, to be copied back from saved colours rather than redrawn. Scene tests run on a recording renderer, which must log and answer these copy requests so the shortcut's behaviour can be checked.

The renderer interface is gaining two virtuals: one that keeps a copy of an area of the back buffer, and one that copies it back. Both default to false, meaning "cannot" and "nothing kept". OGLRenderer implements them with a framebuffer object. RecordingRenderer, which the queue tests draw through, would inherit that OpenGL path. That path depends on driver support, so test behaviour would be unpredictable and the log would record nothing. I'll override both in RecordingRenderer. SaveColors logs the area as "SaveColors(x,y,width,height)", sets a colorsSaved_ flag and always succeeds. RestoreColors logs "RestoreColors" and returns whether a save has happened.

I'm not clearing the flag on restore, because a save lasts from one save to the next restore and beyond; the same copy is restored frame after frame. The new queue test filters the log for World, SaveColors and RestoreColors entries. It checks which frames draw, save or restore, and that the reference route never saves.